When tags are saved on a FLAC file, every picture block is rebuilt from the image bytes alone. Each picture's type (front cover, artist and so on) and its description are lost even when the user never touched the picture. Unchanged pictures should come back as they were read.

Right now `ReadPicture` keeps only the image bytes as a picture field. `BuildSection` then writes each picture field through `PutPictureBlock`, which has nothing else to work from, so the rest of the original block is gone. My plan is to keep each picture block's whole body from reading, along with where the image sits in it and how long it is. I only keep it when `AddBinary` returns 0, which probably means the field was added. On save, a picture field whose image matches a kept block byte for byte is written as that kept body, and anything else falls back to `PutPictureBlock`. I match on the image bytes rather than on field position, because the user may reorder, delete or add pictures.

There are some edge cases. Two identical images must not both claim one block, so a per-save used flag marks each kept block once. A block whose declared image length runs past its end is matched against the shortened length. The last-block flag still works, because `lastBlock` is taken before either kind of write. `ResetState` has to clear the kept list. A test should save a FLAC whose picture has a type and a description after editing only text, and check that the picture block comes back byte-identical. It should also check that a replaced image gets a fresh block and that duplicate images each keep their own block.